When a vendor stage builds its command or script lines, it takes the device and tool version from the current host and selection, not from the ones the stage was made with. A stage made for one device or Quartus release then produces lines for a different one. Lines should follow the stage's own device and tool version, so that the stage runs the same no matter when or where it runs.

Today BuildCommandLines reads VendorToolVersion() once into a local and passes it to Options->GetLines together with DeviceName(). Both values describe the present environment, not the one the stage was made with. If the installed tool or the selected device has changed since then, the default lines silently stop matching the stage. The Altera stages already move away from host lookups: ExpandMacros reads FQuartusVersion, and UseTimeQuest and the TimeQuest summary use QuartusNumber() instead of QuartusVersionNumberOfHost(). The generic path should behave the same way, so I pass Options->Device() and Options->Tool() and drop the local.

I keep the change inside the non-custom branch, so custom lines and macro expansion stay as they are. I still need to check that Options holds both values for every stage type, and what an empty tool string leads to in GetLines. A test should create a stage, then change the host's tool version or the selected device, and confirm that the generated lines still follow the values the stage was made with.